The auto-align test only checks the convergence chart once every row has finished. It never checks that the chart follows the row still in progress, with points appearing as each reading arrives. If the chart regressed to updating only at the end of a row, the live view operators watch while transmitting would go stale and no test would fail. Live behaviour should be pinned down.

The test RefusesAnotherBandsLimitsThenAlignsAndPrograms shows the transmitting banner and then waits up to 90000 ms for the dialog to stop running. Only after that does it fetch dialog.convergenceChart() and inspect the strip marks and accessible names. Nothing checks the chart while a row is under way. I want to check during the run that the chart's shownRow() is a real row (not negative) and that the table reports that row as not done. I also want the "readings" series, found through seriesNamed on the chart, to already hold at least one point. Polling with QTest::qWaitFor for up to 30000 ms fits with the later waits, and I do not need to time things exactly.

To do this I take the convergence pointer before the running-wait, right after the banner checks, and drop the later declaration so the end-of-run checks reuse it. I assert that the readings series exists before polling, so a missing series fails cleanly and the test does not dereference null. Probably the race is harmless: if a row finishes between readings, the predicate simply retries on the next row. The ResultStrip constructor also drops a redundant setMouseTracking(false) call, which should not affect anything the test observes.